Drawing a box outline makes the next present repaint the whole rectangle the box encloses, even though only four thin edges changed. A frame drawn around a full panel therefore repaints the entire panel on every present, which is slow. Presenting should cover only the edges a box actually painted, while clearing and shrinking still catch every painted pixel.

Today paintBox fills four bands: the top, bottom, left and right edges, each widened by the pen around its line. It unites their bounds into one PixelRect and returns that. The surface marks the union dirty, so the dirty bounds grow to the box's full interior and present() hands that single large rect to the presenter. The union is where the information is lost. I'll have paintBox return the four edge rects separately as BoxEdges, a std::array of four in the order top, bottom, left, right, and let the caller decide how to combine them. Returning a list of rects rather than a bounding rect lets the presenter skip the interior.

Callers have to change with it. Surface keeps the last box's edges apart from the dirty bounds. An earlier unpresented box's edges get folded into the bounds when a new box is drawn. present() sends each edge that isn't already inside the bounds, plus the bounds themselves, so Presenter::present takes a span of rects. clearDirty resets the edges. Cls calls clearDirty after taking the painted area, so the old edges are not presented again on top of the bounds. shrink clips the edges, and paintedSinceCleared unites them in.

Tests should check that each presented rect is non-empty and in range. They should also check that copying only those rects from the layer leaves the shown screen equal to the layer.